Changing the company in the VeZezev form costs two trips to the server. One fetches the program paths (BuscarPathProgramaArreglo). The other is VerDigiFlags reading the company's country when it looks up a flag. Both reads should go to the server in one round trip, because each extra trip makes switching companies slower.

Today VerDigiFlags checks whether QryGnEmpre is already open with P_COD_EMPR equal to the current company. If not, it calls DtmGnLibre::ReConsultar to reopen it before reading the country for PCODPAIS. That reopen is a separate call to the server, made after cmbEmpresaChange has already invoked BuscarPathProgramaArreglo. SDCOMConnection now has prefetch, which sends several BatchCalls in one batch and keeps their answers for the next matching open or invoke. So the form needs a way to ask the data module which reads VerDigiFlags will need.

I plan to pull the "company query does not stand on this company" test out into a const helper, empresaPorLeer, so that VerDigiFlags and the new method can't disagree. LecturasDeFlags returns an empty list when the query already stands on the company. Otherwise it parametrizes QryGnEmpre with the company and returns its openCall. The form adds that to the invoke of BuscarPathProgramaArreglo and prefetches both together. A kept answer is probably only taken if the later open asks exactly the same call, so the parameters set here must match what ReConsultar sets. That needs checking. A test should use the recording server's llamadas to check that changing the company gives one batch holding both calls, and no separate open of the company query afterwards.